Everything lives in one catch-all `hues` namespace, so the command-line export code, the HTML page code and the shared text helpers all blur together. Each layer should sit in a namespace of its own, so ownership is clear and names cannot collide across layers.

Today this header declares `ExportRequest`, `ExportHues` and `WriteExportFile` inside `hues`. It names `SamplePicture`, `HueView` and `TextBuilder` unqualified, because everything shares that one namespace. The export code is command-line glue. It picks a palette, gpl, csv or HTML writer by `request.kind`. So it belongs with the rest of the command code in `cli`. The types it uses come from the text layer (`huetext`) and the page layer (`page`).

I am moving the declarations into `cli` and qualifying the foreign types: `page::SamplePicture` and `huetext::HueView`/`TextBuilder`. Qualifying each use keeps the origin of every type visible in the header. A using-directive would save typing but would bring back the blur this work is meant to remove. Callers of `ExportHues` and `WriteExportFile` now need the `cli::` prefix, and those call sites still need a look. The source file, the command runner and the HTML page code move alongside. The page code's embedded assets shift to `web::`. A build that compiles and links every caller is the real test. Existing export tests should pass unchanged apart from the namespace.